Committing a transaction currently copies every dirty page in full just to stamp its checksum, even when no reader holds that image. For a large transaction this doubles the memory and copying work of the commit for no reason. A page should be stamped where it lies when only the cache (and, for page 1, the header slot) holds it. A copy should be made only when a reader still holds the image, and that reader must keep seeing the unchanged bytes it was given. Reopening the database afterwards must still verify every page.

Today `Pager::commit` walks `inner_.cache.dirty()`. For each entry not yet stamped it copies `*entry.image`, runs `format::stamp_checksum` on the copy, wraps it in a new `shared_ptr<const Bytes>` and repoints `inner_.header` if the page is 1. The copy exists only because a reader might hold the unstamped image. In the common case nobody does, so every page of every transaction gets duplicated. I'll move this into a `stamp_locked` helper, called with the cache mutex held. It decides by `use_count()`. The expected holder count is 1 for the cache entry, plus 1 if the page is 1 and `inner_.header` points at the same image. At exactly that count it stamps in place. Otherwise it keeps the existing copy path. Either way it sets `stamped` and clears `editable`.

Stamping in place means writing through a `const_cast`. That is only defined behaviour if the object was created non-const. `store_dirty` already makes dirty images non-const, but `enable_wal_mode` rebuilds a dirty page 1 with `make_shared<const Bytes>`. That spot has to become `make_shared<Bytes>`, or the in-place stamp would be undefined there. `use_count` is a relaxed read. Another thread may have just dropped its reference after reading the bytes, so I put an acquire fence before writing to pair with that release. I could have always copied, or tracked readers explicitly, but the refcount already encodes exactly the fact I need.

The test should cover both rollback-journal and WAL modes. It should hold a data page and the header across a commit. Those held refs must keep their pre-commit bytes. The cache snapshot must equal the stamped images, and a reopen must verify all pages. Page 1 held by both cache and `inner_.header` is the edge case the holder count must handle. Separately, the WAL commit path should probably stop building one buffer for all frames. The fault test should then also exercise a commit large enough to take multiple writes.